The debug log keeps growing without limit and is written whenever a fixed directory under /tmp exists, whoever made it and whatever it is. It should stay bounded, be written only into a directory this user controls, and be testable without touching the shared path.

Today the header fixes both the directory and the full file path as literals, and DbgMsg appends a time-stamped line whenever that directory exists. Nothing caps the file, so a long run fills the disk. Any local user can create the directory under /tmp, or make it a link elsewhere, and the filter will then write its trace into it. That trace carries ticket strings. Tests cannot exercise the file log without using the real shared path either.

I will make the directory and the size bound overridable macros, defaulting to /tmp/VlxPrinter and 4 MiB. I will build the file path from the directory and a name, so the two cannot drift apart. Past the bound the file moves aside to a ".old" name rather than being truncated, so the most recent history survives. The logging code itself, probably in another file, needs a look. It should check with lstat that the path is a real directory, owned by root or the current user and not group- or world-writable. Tests should pin down rotation under a small bound, and show that a symlinked or loosely permitted directory gets no log.